Preparing a record through the C entry point `lumivex_record_prepare` allocates a temporary copy of lumivex-host's record. When that allocation fails, it falls back to a second, hand-written layout. I want it to fill the caller's buffer in place, with no allocation, and always write exactly the bytes lumivex-host writes.

Today `lumivex_record_prepare` calls `NewRecord`, which builds a `std::vector` of `LUMIVEX_GRID_MIN_SIZE` bytes. The entry point then copies that vector into the caller's memory. It catches the exception if the allocation fails. In that path it zeroes the buffer and sets the whole span from `LUMIVEX_GRID_GROUPS_OFFSET` to `LUMIVEX_GRID_GROUPS_END` to 0xFF. `NewRecord` does something narrower: it writes `kNoUnit` only at the start of each `LUMIVEX_GRID_GROUP_SIZE` stride. The two layouts agree only if each group is exactly `sizeof kNoUnit` bytes, so the fallback can quietly differ. It also restates the layout a second time, which the library's own header comment says it avoids. Allocating just to copy is pointless anyway, because the caller already owns the memory.

I'll move the filling into a function that takes a raw pointer and writes in place. `NewRecord` will size its vector and call it, and the C entry point will call it directly after the null check. That gives one writer of the layout and no try/catch. The new function needs a declaration in the mesh header, and the library's header comment should list it instead of `NewRecord`.

A test should check two things. First, that bytes prepared into a dirty caller buffer equal `NewRecord()` byte for byte. Second, that passing nullptr does nothing.